Each tray entry point carries its own copy of a small helper that turns an unset environment variable into an empty string. It only wraps a single call. The copies add clutter that has to be kept in sync across files. The tray should read its developer hook variables directly, and its behaviour should not change.

In this file, main reads VARNOCK_TRAY_PROBE and VARNOCK_TRAY_SCREENSHOT through env_or_empty. That helper sits in the anonymous namespace and only does varnock::platform::env_value(name).value_or(""). The other tray entry point has the same helper and uses it for VARNOCK_TRAY_PROBE. A one-line forwarding function copied into each main file gives little clarity and one more name to track. Moving it into a shared header would be the other choice. But the underlying call already says "value or empty" plainly, so I would rather inline it at each call site and delete both copies.

Meaning stays the same. An unset variable still gives an empty string for probe_path and screenshot_path. A set value passes through unchanged. Nothing else in either file should refer to env_or_empty, but I will grep to be sure. A test should check that the probe and screenshot hooks still work when the variables are set and stay empty when they are not.